The error texts that MailPassword::fetch hands back to its caller, "the data file could not be read" and "no keyring", are fixed English literals. Translators cannot pick them up, so a localised Plumora still shows these failures in English. They should go through translation like the rest of the UI.

MailPassword::fetch builds its two fallback messages with QStringLiteral. One is queued to the receiver when m_settings.load() returns nothing. The other is passed to done when the SecretStore reports NoKeyring, Cancelled or Failed with an empty r.error. lupdate never sees these strings, so they can't be translated. The member function can use tr() directly, and tr() works inside the lambdas too, so the class carries the context. That is probably possible because the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. Free functions elsewhere need QCoreApplication::translate with an explicit context instead. When r.error is not empty it still passes through unchanged, and strings that come from other layers are translated, if at all, where they are made.

The other user-facing literals in settings and mail code are being wrapped in the same pass. After that, the .ts files need regenerating so these source strings appear under the MailPassword context. A test should check that with no translator installed, fetch still delivers exactly "the data file could not be read" for an unreadable settings file and "no keyring" for an empty keyring error. That keeps existing string comparisons working.